The three settings dialogs (quick setup, advanced, address) are opened directly by the code that needs them. Because of this, tests cannot drive them, and a headless run has no way to treat them as dismissed. The operator abstraction should also run these dialogs and report how each one was closed: Set, Advanced, OK, or cancelled. A scripted test operator could then act in them the way a user would.

Today IOperator covers message boxes, busy captions, the file and port choosers, and the progress bar. The settings dialogs are not part of it. The quickset code probably shows them itself, which ties that flow to a real UI, so a test cannot press a scheme or "Set" and then check the result. I will add three virtual methods that each take the dialog's state object by reference and return a DialogEnd. The values are Cancelled, Set, Advanced and Ok, and Cancelled also covers a dialog that could not be shown. Taking the state object keeps today's usage intact: the caller fills the members first and reads the flags and working copy afterwards. Forward declarations keep operator.h from including the quickset headers.

I am giving the methods default bodies that return Cancelled rather than making them pure. That way operators with no such dialog need no changes, and an untouched state reads as cancelled. ScriptedOperator overrides all three. It records each caption, calls OnInitDialog, runs the queued script if one exists, and calls OnCancel if the dialog is still open. The address dialog also turns its refusals into recorded boxes. The callers in quickset still need to move to these methods. Tests should pin down the default cancel, and a scripted "Set" coming back as DialogEnd::Set.